The Find and Replace dialogs in the rich text editor close every time a button is pressed. To find the next match or replace the next one, the user has to reopen the dialog and often retype the search text. The dialog should stay open and non-blocking, so the user can run Find Next or Replace several times in a row. Only Cancel should close it.

Right now each button in FindTextDialog calls done() with its action code: FindNext, Replace, ReplaceAll or Cancelled. The dialog therefore ends on any click, and the caller probably reads that code as the result of exec(). Because of this the dialog can only run one action per opening. I want the action buttons to report what was asked for without closing the dialog. To do that I'll emit a requested signal that carries the same action value, and make the dialog modeless by calling setModal(false). Cancel will simply go to QDialog::reject, so closing works as it does for any dialog and Escape behaves the same way. I'm also storing the replacing flag in a member, m_replacing, so that later code, such as a getter or the caller's handler, can tell which mode it is in.

Other places need to change too. The header has to declare the requested signal and the m_replacing member. Every caller that relies on exec()'s return code must switch to show() and connect to requested, and it needs a plan for the dialog's lifetime. The Cancelled code may not be used anymore and needs a check. A test should confirm that clicking Find emits requested(FindNext) with the dialog still visible, and that Cancel closes it with a rejected result.